While Wendra reads a text aloud there is no sense of where you are in it. It shows no time heard or left, and there is no way to skip to the next sentence or paragraph, go back, or move to another point the way a media player allows. The highlight follows a whole part, not the sentence being read. Also, on a machine with no sound output, speaking fails outright and nothing is kept. The speech should still be made there, so that Save WAV, Copy audio and Export Audio work, with a clear note that no sound can play.

Today startSpeaking does all the work in one pass. It trims the text through requestForText and works out partsBase_ from `from` plus the leading white space. It resets the part state and hands a single request to runJob. After that the model only knows parts: heardPart_ comes from the player's bufferHeard count, and heardRange gives the heard part's span. The progress bar shows `progress`, which measures synthesis, not listening. Once the job is started, the model has no record of what text is being listened to. Restarting somewhere else in it is therefore impossible without re-reading the editor, which the user may have edited since.

So the model has to keep the speech it is listening to. That means the SpeakRequest it started with, the trimmed text as a QString, and where that text begins in `text`. On top of that sits a ListeningTimeline built from sentenceSpans of the request text. It maps sentences to the audio frames heard, so it can give elapsed, remaining and total seconds. I am splitting startSpeaking: it now only fixes the listened speech, and a new startRun(firstSentence) does the job setup. startRun cuts the request text at that sentence's start and sets partsBase_ to listenedBase_ plus that offset. runJob gets firstSentence so the pieces it adds line up with the timeline. Every jump, and seekTo, is then just a new run within the same listened text. I prefer this to seeking inside existing audio, because later parts may not exist yet and the earlier audio of a cancelled job is gone.

A jump cannot start the new job while the old one is still winding down after cancellation. pendingJump_ holds the sentence to start once the cancelled job has ended. piecesAdded_ counts what this run has given the player and the timeline. Until the audio is made, the time left is an estimate of 1/15 second per character, divided by the speed. ListeningTime carries an `estimated` flag for that case, so the view can say "about". "Previous" follows player habit: it restarts the current sentence or paragraph if more than kRestartSentenceSeconds have been heard, and otherwise goes back one. jumpTarget returns none when not listening or when there is nowhere to go. textIsAsListened tells the view whether the editor still holds the listened text in place, since an edit would leave highlights pointing at the wrong spot. heardRange now narrows to the sentence heard, or to its piece in the playing part when a sentence spans parts. followHeardRange emits heardPartChanged only when that range actually moves. The player's heardFramesChanged feeds the timeline, and a new listeningPositionChanged signal drives the clock and the progress bar through heardProgress.

The no-output case is a separate fix. At present a failed device open ends the job under the synthesis-failed title with no audio kept. Instead the job should carry on silently and keep lastAudio and history, with kNoSoundTitle and kNoSoundDetails, followed by the backend's own report, in the error slot. A failed model load still has to take precedence over this.

Edge cases to watch: an empty sentence list, where isListening stays false; a jump to sentence 0, where there is no offset; speed changes, which the estimate has to respect; and the end of playback, which must clear the listening state and emit the signal.

Tests should cover these points. With no device, the speech still finishes with the kept audio and a history entry, and the status sequence ends in "Done". A model failure still reports first. The jump targets should be checked near the two-second threshold. The time should be marked estimated while synthesizing. After a jump, the range heard should map back into `text` correctly.